If the POP3 host, port or TLS mode is changed in settings while a mail session is open, the commands that follow in that same session are sent to a URL built from the new values. The wanted behaviour: one session keeps talking to the server it connected to, and changed settings take effect only on the next connection.

Right now connectToServer builds a URL from m_tls, m_host and m_port and sets it on the curl handle. Then perform rebuilds the URL from those same members on every command, appending the path. The members are probably the live settings, so an edit made mid-session makes later RETR or DELE requests point at a different scheme, host or port than the connection that is open. Deleting on another server, or having curl quietly open a new connection, is wrong either way.

I will capture the base URL (scheme, host, port, no trailing slash) once in connectToServer and store it in a new member, m_sessionUrl, next to the other connection state in the header. perform will append the path to it. The CURLOPT_URL set in connectToServer also goes, because every perform sets its own URL. I still need to check that the path used for the first connect call gives the same URL the old code sent with '/'. The StartTls branch still reads m_tls directly, but only at connect time, so that is fine. A test should change the host after connecting and check that later commands still go to the original URL, and that a reconnect picks up the new host.